The single-instance socket depends on QLocalServer and QLocalSocket, and that leaves several things out of our hands. A failed listen says only that it failed, so callers cannot tell a held name from a bad one, and the underlying errno is lost. Running out of descriptors while accepting has no back-off. The hand-over blocks in Qt's wait calls and gives up at once on a full backlog, even when the holder is in the same thread. Peers that leave before their greeting must not kill or miscount the server. The wire behaviour must stay compatible with Qt's local sockets.

Today InstanceServer wraps a QLocalServer with the abstract-namespace option. acceptPending pulls each pending QLocalSocket, checks the peer's uid with SO_PEERCRED through peerUid, aborts foreign or surplus peers, and servePeer wires readyRead, disconnected and destroyed lambdas, a single-shot lifetime timer and a write-and-flush of the greeting. handOver connects a QLocalSocket, falls back to waitForConnected, reads the greeting in a local event loop, then writes the commands and calls waitForBytesWritten. claimInstance compares serverError() with QAbstractSocket::AddressInUseError to decide whether to try the next slot.

The trouble is how much of this we cannot see into. serverError() only gives Qt's coarse enum, so an empty or over-long name looks like any other failure and the errno is gone. On accept there is no handling of EMFILE or ENFILE. On the client side, waitForConnected and waitForBytesWritten block the thread, which matters because the holder may be this very thread, as it is in the tests. A full listen backlog shows up as a plain connect failure and turns into NoMatch, although waiting briefly would have let the holder drain its queue. I would rather own the descriptors directly on the same abstract addresses QLocalServer uses, so that old and new ends still talk to each other.

So I am going to use plain POSIX sockets. The helpers for addresses, owned descriptors, peer credentials, non-blocking reads and writes and waiting move into a separate socket header. listen() builds the abstract address and fails with a BadName reason when the name is empty or too long. It binds and maps EADDRINUSE to an AddressInUse reason, records errno for every failure, refuses a second call on a server that already listens, and only then creates a read notifier on the listener. acceptPending loops over accept4 with cloexec and nonblock. It retries EINTR and ECONNABORTED. On descriptor or memory exhaustion it disables the notifier and re-enables it after kAcceptRetry rather than spinning on a connection that stays queued. Rejected peers are simply closed without an answer. Each served peer becomes a small Peer object with its own read and write notifiers, a lifetime timer and a pending greeting buffer that drains as the socket allows. Peer declares the descriptor first so that both notifiers are destroyed before the descriptor is closed. close() is idempotent, decrements the count through peerClosed and defers deletion because it can run inside a slot. The server's destructor deletes Peer children directly; that path never calls close, so nothing calls back into a half-destroyed server.

On the client side, handOver connects through a helper. Refused or missing maps to Vanished, EINPROGRESS waits for writability and reads SO_ERROR, and EAGAIN pauses in a short event loop until the deadline so the holder can accept. readFirstLine reads and waits against the same deadline. The commands go out in one writeAll bounded by that deadline, and the result stays HandedOver even if not every byte gets through, because the holder already answered as ours.

claimInstance now has to compare against the new AddressInUse reason. The header drops QLocalServer, gains the error reason, errno and peer-count accessors, and the public peerUid moves into the socket header.

Tests should pin down the listen outcomes: a free name, a held name, an empty name and an over-long name, each with the matching reason and a non-zero errno exactly when it fails, and a refused second listen. They should cover raw peers that connect and leave before the greeting, where the count has to return to zero, no SIGPIPE may end the process, and a later hand-over still succeeds. Holders that misbehave must not hang or wrongly succeed. Plain peers should stay QLocalSockets so that compatibility with Qt's sockets is shown.